Forwarding to a target sends datagrams one at a time today, and a fast stream loses or delays them. Consumers need to know when the listener (or a replay) has finished a batch of datagrams, so a forwarder can send them together. This has to hold for both the live and the replay paths.

Right now the listener in CollectorControl::Start gets an inline lambda that runs after each receive. It returns early if listener.lines is empty, and otherwise posts the lines to delivery_ and gives back a spare buffer. ReplayBatchDone runs its own copy of that same logic. Neither path tells the MessageConsumer objects anything, so a consumer only ever sees single Consume calls. It cannot tell where a receive ends, and that is what it needs in order to batch its sends through the multi-datagram UdpSender::SendNow.

I'll move the shared logic into one private ListenerBatchDone. The Start lambda and ReplayBatchDone will both call it, so the two paths can't drift apart. It first calls BatchDone on every consumer in listener.consumers and only then handles the lines. That order matters: the consumers' BatchDone has to run even when no lines were produced, so the empty-lines early return has to come after the consumer loop. BatchDone has a default no-op and must not throw, just like Consume. A test should push a fast stream through a forwarder and check that the draining target receives every datagram, in order.